The HUD always shows both weapon slots as empty, with slot 0 marked as current, whatever the human is actually carrying. Players can't see which weapon they hold or how many rounds are left in the clip and in reserve. The HUD should reflect the human's real weapons and ammunition.

Today HUD::update(Player*) fills in health, key mask and shield energy from the human. It leaves status.weapons at its defaults, so every slot has an empty name and shows as empty, and currentWeapon stays at slot 0. The human now holds weapons, so I can ask it per slot. I loop over every slot up to WEAPON_SLOTS and call getWeapon(slot, clip, reserve). When it returns a weapon, I store its display name, the reserve rounds and the clip. The TWeapon order is name, rounds beyond the clip, then clip. The unsigned counts are cast to int. A null result leaves the slot default, which stays as the empty-name convention. The current slot comes from getCurrentWeaponIndex().

I need to include the weapon header for getDisplayName. The HUD comment should say that rounds means rounds beyond the clip, and that a weapon with none left shows red. The play test on sp01 should pin down that firing spends exactly one round from a clip that started non-empty. That way the numbers the HUD reads can be trusted.